The thermal record dialog on the dashboard needs another pass on its layout and wording. At the moment the two times sit on one row and the two temperatures on the row below, so a start reading is never next to its start time. Each row should instead hold one time with its own temperature. The captions need to be clearer: the product name, the times started and finished, and the fact that equipment is optional. A thawing that goes over the limit should show as a proper red alert, not just as a tinted text box. The save button's busy state should also match the other hygiene dialogs.

Today the dialog builds one horizontal layout for m_startTime and m_endTime and a second one for m_startTemp and m_endTemp. A user filling in a record reads "Début | Fin" and then the two temperatures, so nothing on screen ties a temperature to its moment. The captions are also terse. "Produit" with the example "Sauce bolognaise" and a bare "Équipement" give no hint that equipment can be left empty. I'll change the captions to "Nom du produit", "Commencé à", "Terminé à" and "Équipement (optionnel)". The equipment label gets an object name so tests can find it.

For the layout I'll make one row per phase. Start time sits beside start temperature, and end time beside end temperature. Each row is a QWidget with its own name, thermalStartRow and thermalEndRow, instead of a bare QHBoxLayout, so a test can find a row and check which fields are its children. A small loop over two tuples builds both rows without copying code, which is why the tuple include is needed. The thermalDialogBind calls move below the loop. They only depend on the field pointers, so their order doesn't matter.

On conformity, showState currently puts every message into m_conformity. It tints the label red for thawing and amber otherwise, and green when showsThawingOk. A thawing over the +4 °C limit is a real alert, and the project already has ModalAlertBanner in frame/badges.h for that. So I'll add m_thawingAlert, hidden at first and placed above the footer. It is shown with warning set to false whenever the kind is "decongelation" and the message is not empty. The plain label then keeps only the green thawing-OK text and the amber messages for the other kinds. The amber label and the banner never show together: amber is skipped for thawing, and the banner needs a non-empty thawing message. I still want to check that showsThawingOk cannot be true while a thawing message exists. If it can, both would appear at once.

conformityText is used by callers, probably tests, to read what the user is told. It must now return the banner's props().text when the banner is visible, and otherwise fall back to the label as before. I'll move it after showState so the two sit in reading order.

For saving, I'll replace the manual SolidSiteBtn props juggling and the bare error setText/setVisible with qvtShowHygieneError and qvtShowHygieneSave. That gives the same busy state as the other hygiene dialogs. qvtAddHygieneSaveFooter is then called without the save callback, and the launch closure goes to qvtShowHygieneSave with the "Enregistrer" label. I need to check that qvtAddHygieneSaveFooter has an overload or default for a missing callback. I also need to check that qvtShowHygieneSave can safely re-attach the callback on every showState call without stacking connections.

Tests should check several things. The two row widgets exist and each holds the matching time and temperature fields. The new captions, including the optional equipment one, are correct. A thawing above the limit shows thermalThawingAlert with the message, hides thermalConformity, and conformityText returns the alert text. A thawing within the limit shows the green text and no banner. A non-thawing message stays amber in the label. Finally, the save button shows loading while saving and still starts the save when clicked.